The lane (SIMD) build spends much of its colour-conversion time in a few costly operations. Every sRGB and BT.709 decode or encode goes through the general power function, which is built from log2 and exp2. The OkLab cusp takes the cube root of a reciprocal, paying for both a division and the full cube root. I want these paths to cost clearly less in lanes. They must stay within float rounding of what pow and the cube root give today, so lane results keep tracking the GPU's. The results must be the same on every instruction set. Zeros, subnormals, NaNs, infinities and very large inputs must behave exactly as before.

Today pow for a constant exponent is y == 0 ? 1 : exp2(y * log2(x)). That means a full logarithm and a full exponential per call, with a division somewhere inside log2. The four transfer curves call it on every pixel with fixed exponents: 2.4, 1/2.4, 0.45 and 1/0.45. cbrtSigned always scales tiny and huge magnitudes by 2^96 first. It then does two division-free Newton steps on the inverse cube root and one final step on y, and then runs two rounds of selects to undo the scaling and patch 0, infinity and NaN. It pays for all of that even when no lane needs it. oklabCusp divides by the largest channel and then takes cbrtSigned of the quotient.

For the curves, the bases are not arbitrary. The linear segments cut off small values, and outside shadows or extreme highlights they stay below roughly 2^6.5. So I split x = 2^e m with m in [sqrt(1/2), sqrt(2)) by subtracting the bits of sqrt(1/2) and shifting. That turns x^y into 2^(y e) times m^y. The first factor comes from a table of sixteen entries covering 2^-9.5 to 2^6.5. I fetch it with a lane permutation instead of a gather. When a vector holds fewer than sixteen floats, I permute each vector-sized part and pick the right part by the index. The second factor is a degree-7 polynomial in m - 1 that interpolates m^y at Chebyshev nodes. It should be within about 4e-8 relative for exponents from 0.4 to 2.4, which covers all four curves. I could hard-code coefficients from an offline fit. Instead I compute them in constexpr double from the exponent, passed as a float template parameter. I write small constexpr exp, log and cos series for this, and use std::bit_cast for the range bounds. Each exponent then gets its own constants, computed identically for every target. This needs C++20 and includes for <bit> and <cstdint>.

Lanes outside [kLowestBase, kBaseLimit) fall back to pow. That covers zero, subnormals, NaN, infinities and anything far above white. The bound test is made per vector, so the fast path returns early only when every lane is inside. The choice is still made per lane, so a lane's answer never depends on its neighbours. The srgbEncode clamp to 0.0031308 keeps that base inside the table's low end. Shared code can't use a template, so non-lane builds define powOfLimitedBase as plain pow in the colour header. The lanes header maps the same call, through a macro, onto the template instantiation.

For cube roots I factor out the Newton iteration with a step count. cbrtSigned checks first whether any lane is tiny, huge or NaN. If none is, it returns copysign of the unscaled computation, which gives exactly what the full path would give for those lanes. A third Newton step on the inverse cube root reaches float's own rounding. That gives the cube root of 1/v with no division at all. Lanes beyond 2^-100..2^100 in magnitude, including 0 and infinities, take cbrtSigned(1.0f / v). A NaN should stay NaN through the arithmetic, so it can keep the fast form. The non-lane build defines cbrtOfInverse as cbrtSigned(1/v) in the gamut code, and oklabCusp calls it.

While I'm in the gamut code, oklabGamutIntersection divides once for the below-cusp answer and again for the triangle estimate. A select on numerator and denominator lets a single division serve both halves. The all-below early return keeps its own quotient.

The tests need a cube-root-of-inverse op in the lane harness. It should run over the existing value list, compared against cbrt of the single-precision quotient: same special values, otherwise within 2.4e-7 relative. The transfer-curve test should add inputs on either side of the 2^6.5 upper bound (90.5 through 99.5). Those pin down the seam between the polynomial form and pow, with the existing sweep covering the interior.